When a start is cut short, by a kill or a power cut, before its reports reach the message line, everything it found is lost. Copies it kept or set aside (such as DATA\VALUES.K01) then sit on disk with no word about them. The next start should name what the cut start reported and any copy it kept that nothing explains, each marked as coming from a start cut short.

The joined line of several reports also gets cut off at the line's end, so report names are lost. It should show only whole reports, followed by a count of how many more there were.

Finally, shortening a report must not drop a file name that includes its folder, because the copy's name alone does not say which folder the file is in.

Right now `show_load_reports` sends each report to the message line through `fitted`, one at a time. When there are several, it then sends all of them, unfitted, joined by "; ". That joined text routinely runs past the 79 characters the line holds (`ui::kMessageTextBytes - 1`), so later reports are cut mid-name. `fitted` has a second problem. When a long report contains ", COPY IN ", it drops everything before ": ". That works for "VALUES.DEF: …", but for "LIB\RGB\ENTRY.REC: …" it throws away the folder, and the copy's name cannot bring it back. I'll keep the name whenever a backslash comes before the ": ".

The larger gap is that reports live only in memory, in `reports` and `held_reports`. Any copy kept before the message line is reached is silent if the process dies. I want a small journal in the data folder, start.rep. It holds one line per copy about to be kept ("K DATA\VALUES.K01") and one per report ("R …"), each ending in CR LF. Every time a line is added, the whole file is rewritten through start.$$$ and renamed into place with `platform::dos_replace`, the same way whole_files writes other files. A half-written journal is therefore never what the next start reads. Appending in place would be simpler, but it can leave a torn last line. The journal is removed, and the data directory committed, only after the reports have been shown, so a cut at any earlier point still leaves it behind.

Opening the journal reads whatever a cut start left into `earlier_lines` and seeds this start's lines with them. That way a second cut does not lose the first start's record. In `show_load_reports`, the earlier reports go in front of this start's reports, marked " (START CUT SHORT)", unless this start is already saying the same text. For an earlier "K" line, I report "LABEL: KEPT BY A START CUT SHORT" only when three things hold: the copy still exists, no earlier report names it, and no current report names it.

The journal is input like any other file, so reading it has to be strict. I only accept a plain file, and I read at most 65536 bytes and 256 lines. Each line must end in CR LF, start with K or R followed by a space, be printable, and stay within the line limit. Duplicates are dropped. A label must be free of "..", must not start with a backslash, and may use only a fixed set of name characters, which keeps it under the program directory. On the writing side, `journal_label` upper-cases the path and strips `runtime::home_directory`. A path outside that directory yields an empty label, which `journal` ignores.

For the joined line, `joined_reports` adds fitted reports one at a time while the line still has room for "; N MORE REPORTS". If even the first report does not fit beside that count, it returns empty and no joined line is shown.

Other places need changes too. The header needs `open_start_journal` and `note_copy_to_keep`. The data folder check, or a restart's load, has to open the journal. Whatever keeps a copy or sets a record aside must call `note_copy_to_keep` before doing so. `reset_load_report_globals` must clear the new state.

Tests should pin down several things:
- Watching the data folder, start.rep appears only by rename from start.$$$ and is gone after the reports are shown.
- A leftover journal produces the "(START CUT SHORT)" and "KEPT BY A START CUT SHORT" reports.
- Malformed lines are skipped, and so are labels containing "..".
- Many reports produce whole entries followed by "MORE REPORTS".
- A shortened report with a folder in its name keeps that folder.